The input panel's constructor builds every grid field inline, and the preset values for its combo boxes are typed out there too. The option dialog repeats the same list for surcharge load. The constructor should be readable, and each preset list should live in one place, keyed by field, so both forms stay in step.

Today the input panel's constructor lays out the shape grid in two columns of labelled edits. It then builds the conditions grid, where AddCombo takes a hard-coded QStringList per field. The φ row is different: a label, an edit and a checkbox wired to ID_CHECK_PHI. The option dialog repeats the q presets ("0.0" through "30.0") for its front surcharge. I split the form into ShapeGrid, ConditionsGrid and ReinforcementGrid. Each one makes its fields in tab order, so the order of creation still sets focus order. AddCombo(id) looks its list up by id through the shared preset lookup that the option dialog will also use.

AddRow takes a PanelRow of id, row, column, label and unit, so each grid can be a table of rows. I'd prefer that to keeping the long argument list. AddRow probably creates the field from the id, so it needs to know whether an id is a combo, likely by whether its preset list is non-empty. The φ row stays separate in AddPhiRow, because its label is swapped by IDC_PHI_LABEL and its checkbox sits in column 2. A test should pin down each combo's item list per id and the tab order of the fields.